The hung-drive tests each end with the same five lines that read a mount-namespace child's report: skip when no namespace of its own is permitted, skip when the report begins "skip: ", and otherwise expect no failures. Other test files repeat this too. The handling should live in one shared place so every such test reads its report the same way. Each test must skip, fail or pass exactly as it does today.

Three tests here end with that block after a child run. In the second one, the child runs inside a loop, and the block's GTEST_SKIP leaves the whole test on the first skipped round. I want a shared inline helper next to the shared export helper in the v-drive test header, which now pulls in the namespace header for ChildReport. Whether this file already includes that header still needs a look.

The catch is that GTEST_SKIP only returns from the function it is written in. Inside a helper, it records the skip and returns from the helper, not from the test. For the two tests where the check is the last statement, that makes no difference. In the loop it would go on to the next round after a skip. So there I call testing::Test::IsSkipped() right after the helper and return. A plain failure from EXPECT_EQ does not stop the loop, which matches the old non-fatal expectation.

A test should pin three cases. A run where the namespace is not permitted skips with the same message. A report beginning "skip: " skips with the text after that prefix. Any other non-empty report fails. In the loop test, a skip in one round should end the test and not start the next round.